Compiling with `--name` fails for long names even when every compiled file's name (NAME_linea.dat, NAME_1.sim and the rest) is within the directory's limit. The temporary files written beside the outputs seem to be what overflows. Any name whose real output names are legal should compile cleanly and leave only the expected files.

My guess is that the file replacer names its temporary file as a dot, the full target name and a ".tmp-" suffix with six random characters. That adds twelve bytes to the target's name. A target near the limit, such as a 245-byte name plus "_linea.dat", is then fine as a final name but too long as a temporary one, so the write fails before the rename. Refusing such names at the command line would reject names that are perfectly legal. Moving the temporary file to another directory would lose the same-directory rename that keeps replacement atomic. So I'll cut the temporary name's stem to the directory's limit, taken from pathconf, minus those twelve bytes. The cut must back off so it never splits a UTF-8 character. The random suffix still keeps truncated stems apart.

This test compiles names of 234, 240 and 245 bytes. For each, it checks exit status 0 and that the directory holds exactly the two sources and the three compiled files, with no temporary file left over. The replacer's own unit test should pin the cut itself: the exact stem kept, the multibyte case, and the temporary name fitting within the limit.